The collision pair list built up front only says which object pairs may collide. The collision phase then has to look up each side's collision event again for every pair. The list should carry each side's resolved event, including inherited ones, so nothing is looked up during collisions.

Right now BuildEventLists walks the object pairs with a <= b and calls GetEventRecursive in each direction until one finds something. It keeps only the fact that either call found something, and pushes {a, b}. The collision phase probably repeats those recursive lookups for every colliding instance pair, which wastes work that was already done. I'll keep the two REventRef results as ab and ba on RCollisionPair. Either one may be empty, and an empty ref stays default so it tests false. A side whose object has no collision events at all gets a default ref without a lookup. Keeping the refs is simpler than storing a flag and looking them up again.

The test should check that the refs hold the resolved events, not just non-null. For a pair where a's event comes through c's parent, ab must equal what GetEventDirect returns on a for b. ba's event and owner must point at c. For a one-sided pair, like b having no event with a, ba must be falsy. The collision code that uses these pairs still needs a look so it reads the stored refs.